The player has no way to seek to an absolute time, only to a permille of the recording. The playlist and view controls need to jump to a given second, kept within the recording. They also need the volume last set to carry over to the next file. Today nothing outside the player can read that volume back.

Right now CSDLAVPlayer offers SeekPermille, which takes a fraction of the length, and SetVolumePercent, which forwards the converted value straight to the engine without storing it. m_volume is a plain int with a default of 64. It is probably what a new file starts with. I want a seek by seconds that clamps to the range from 0 to one second before the end. It reads the end from engine->GetDuration() in minutes and seconds. When the duration is zero, the upper bound has to floor at 0 rather than go negative, or std::clamp gets an inverted range. Like SeekPermille, it posts itself off the UI thread and re-pauses afterwards, because a seek resumes the engine.

SetVolumePercent will store the 0–128 value in m_volume, and a Volume() accessor returns it. The setter writes on the command thread while the UI may read, so m_volume becomes std::atomic<int>. Tests should pin down that a seek past the end lands within the recording, that a negative seek lands at 0, and that the volume persists across files.